The speed readout shows wrong decimals in mph and knots. Below 10 units per hour the text shows whole units and one decimal, but the decimal does not always belong to the same unit as the whole part. At 18 504 m/h, for example, the knots display reads 9.0 when it should read 9.9. Negative speeds also come out garbled, such as "0.-3" in km/h. The decimal should always be the true tenth of the displayed unit, and a negative speed should read 0.0. Readings at 10 and above, and the point where the decimal appears, should stay as they are.

InfoSpeedText converts cm/s to metres per hour (m = speed × 36) and looks up a SpeedRow for the unit system. Each row holds a below10 test plus three separate lambdas for whole, tenth and rounded. The metric row is consistent: whole is m/1000 and tenth is (m/100)%10. The imperial and nautical rows are not. Their whole parts divide by 1609 and 1852, but their tenths are computed as m/160 − (m/1600)·10 and m/185 − (m/1850)·10. That is the tenth digit of a 1600 m or 1850 m mile. Near a unit boundary the two parts disagree. At 18 504 m/h, whole gives 9 while the tenth wraps around to 0 against the 1850 m mile, so the display reads 9.0 instead of 9.9.

Patching the two tenth lambdas would keep three formulas per row that can drift apart again. Instead I store one number per row, the metres in one unit (1000, 1609, 1852), and derive everything from it. The tenths count is m·10 / metresPerUnit, and the text prints tenths/10 and tenths%10, so both digits come from the same division. The rounded path becomes (m + metresPerUnit/2) / metresPerUnit. With integer halves of 500, 804 and 926, that matches the old rounded lambdas exactly, so readings of 10 and above do not change. For metric, m·10/1000 gives the same digits as before.

I leave below10 alone. The metric test stays integer, and the imperial and nautical tests keep their single-precision float products, so the switch to whole numbers happens at the same speeds as today. One consequence is that the imperial float threshold (about 1609.344 m per mile) can still accept a few m values just under it that round to "10.0" with 1609. The old code printed "10.0" there as well, so this is not a new change in behaviour. Negative m needs its own case. With C++ truncating division the tenth comes out negative and prints as something like "0.-3". A negative speed should read "0.0", so I check for it before anything else.

Tests should pin down that 18 504 m/h reads 9.9 kn, and that values just below a whole mile or nautical mile show .9 rather than .0. They should also check that metric text is unchanged, that a negative input gives "0.0" with and without the unit label, and that speeds at 10 units and above still round to the same integers as before.